When a window opens over another, the one underneath still accepts keys and keeps any typed ahead. In the main window, a second Return typed at the backup button reopens the backup window once it closes. A window under another should take no keys until the top one closes, and its leftover typed-ahead keys should be discarded.

Right now QueueKey appends to keys_ unconditionally, and nothing ties one window to another. So keys typed at a window before it opens a child sit in its queue. They also still pile up while the child is open. When the child closes, the parent consumes them against a state they were never meant for. A Return that opened the backup window opens it once more. I'll keep a thread-local stack of open windows. Open clears the keys of the current top before pushing itself, and Close erases itself wherever it sits. A new TakesInput is true only for an open window that is last on the stack. QueueKey drops keys unless TakesInput holds. PressKey stays as it is.

Clearing on open is better than filtering at read time, since queued keys could then act after the close. The window test should pin down several things. A queued key is dropped once another window opens over the window. The underneath window gets nothing while covered, even if keys are queued at it. It takes keys again after the top one closes. A main-window test should type two Returns at the backup button and check that the backup window doesn't reappear.